Marketplace catalogue entries can carry control characters in their card texts: name, eyebrow, category, blurb, render and tier. The characters U+001C..U+001E end a bidi paragraph but not a line, and when a card with them is drawn, the framework's text layout reads past its buffers. Card texts should come out of the catalogue without control characters. The blurb, which is drawn on up to three lines, should keep its line breaks.

Right now parseCatalogue probably copies each card field from the catalogue row as it is, so any control character in the JSON reaches the card unchanged. When the card draws its eyebrow, name and blurb with drawFittedText, U+001C..U+001E split a bidi paragraph partway through a line, and the layout then reads past its buffers. Fixing the drawing code is out of reach because the layout belongs to the framework. Cleaning the text at each draw would repeat the same work at every place that shows it. So I strip the characters where the catalogue is read, the same way the project document and the update feed handle their names. That probably means reusing the shared untrusted-text cleaning instead of writing a new filter, but I still need to check what that helper offers.

The edge cases are C0 controls such as tab, BEL and U+001C..U+001F, and C1 controls such as U+0085 and U+009F. All of them are dropped from single-line fields, not turned into spaces, so "Tape\techo" becomes "Tapeecho". The blurb is the one exception: "\r\n" and a lone "\r" both become "\n", and every other control character is dropped. The tier also has to survive cleaning, so "fr\u001cee" still reads as free and the state stays available. The test should check each field after cleaning, then draw eyebrow, name and blurb on an image the size of a card, as the card does, so that a memory checker catches any read past the buffers.